Tag headers are encoded and decoded in several places. The stream reader decodes the 16-bit word, and the 32-bit length that may follow it, inline in its tag loop. The helper that keeps a file's original header form builds short and long headers by hand, so it skips the range checks in WriteTagHeader.

I want one shared way to read a tag header from a byte range. It should tell three cases apart: the header is whole, the header is cut short, or the header is whole but its body runs past the end.

WriteTagHeader should also write whichever form the caller asks for. It must refuse a short header for a body of 63 bytes or more.

Today ReadTagRange reads the code and the 6-bit length from two bytes. It treats a length of 63 as the long form and reports a problem when fewer than 6 bytes remain. PutTagHeader in the writing path keeps either the short or the long form from the file. It writes those bytes itself and only falls back to WriteTagHeader in some branches, so its short branch never checks that the code fits 10 bits. The framing rules therefore live in three places, and the reading side has nothing a test can call directly.

I'll add a small decoder that takes a pointer and a count of available bytes and fills a header struct with code, length, long flag and header size. It returns a status rather than throwing, because the reader wants to log a problem and stop, not unwind. I'll keep two failure statuses. A cut header has no trustworthy length. When the body runs past the end, the header is sound and is still filled in, so the caller can keep whatever bytes are there.

On the writing side I'll add a WriteTagHeader overload that takes the form explicitly. The old signature will pick the form and call through to it. The overload throws when asked for a short header with a length of 63 or more, because 63 in the short field means "long". PutTagHeader then shrinks to choosing a form and calling the overload, and ReadTagRange uses the decoder.

There are a few edge cases to handle:
- With fewer than 2 bytes, the header is reset and the result is Cut with code 0.
- A long header cut after the word still reports the code.
- A declared length of 0xFFFFFFFF has to compare against available minus the header size, never length plus size, to avoid 32-bit overflow. That subtraction is safe because the size check has already passed.
- An empty body at the very end is Ok.

The test should walk a table of these byte cases, including a long header used for a 2-byte body. It should round-trip both forms through the writer, and check that asking for a short header with 63 bytes throws ESWFRangeError.